A database file put in WAL journal mode by some other SQLite tool makes our read-only open misbehave. Readers are meant to leave nothing beside the file, but with such a file, files can appear next to it even though we only read. This should not happen. A WAL file that was closed cleanly should open read-only, give back its data, and leave the folder as it was. File names containing characters like '#', '?' or '%' must still work.

While we are in this area, opening with Mode=12 (exclusive) should keep other connections out until the owner closes.

Today `TXMDBConnection::Open` passes the plain file path to `sqlite3_open_v2`. In the read-only case the flags are `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. That is fine for rollback-journal files. But when the header says the database uses the write-ahead log, SQLite can create `-wal` and `-shm` files beside it even on a read-only connection. That breaks the promise the existing `ReadersOpenReadOnlyAndLeaveNothingBesideTheFile` test makes for normal files. Switching the journal mode back would be a write, and we are read-only, so that is not an option.

My plan is to read the first 20 bytes of the file. If byte 18 or byte 19 is 2, the file is in WAL mode. If there is also no `-wal` file beside it, the file was closed cleanly and everything lives in the main file. In that case I open it as a URI with `immutable=1` and add `SQLITE_OPEN_URI`. Immutable mode tells SQLite not to lock or keep shared memory, so nothing gets created. If a `-wal` file does exist, it may hold committed pages that immutable mode would ignore, so I keep the normal open there. Writable opens stay unchanged.

Building a URI from a path means '%', '?', '#' and control characters must be percent-encoded. Otherwise a name like "WAL #1?.MDB" would be cut at the query or fragment. The test builds exactly that name with raw sqlite3 in WAL mode and checks that only that one file is present before the open. It then reads a value through the read-only connection and checks again after disconnecting that it is still the only file. A second test opens with Mode=12 and expects another `Open` to throw `EXMDBError` until the owner closes. How Mode=12 is handled in `Open` still needs a look.